A handful of source files have drifted from the project's formatting conventions. Some lines run past the column limit, and some continuation lines are indented differently from the rest of the code. Short functions are spread over several lines, and there are stray alignment spaces before comments. In measureValues, the CheckStoredExpression call and the returned map of measure fields do not match the house style either. This makes the code hard to diff and review. Bring these files into line with the formatter's output without changing any behaviour.

In measureValues, the stored condition is still checked through meta::CheckStoredExpression when it is non-empty and a structure is present. The function then returns a QVariantMap keyed by the parameter names, from :MEASUREID through :MAINTABLE. The trouble is only layout. The call breaks its arguments in a way the formatter would not. The map initializer puts one pair per line with an alignment indent under the opening brace, where the configured style wants the pairs packed up to the column limit with an ordinary continuation indent. The other files show the same kinds of drift: overlong string literals and calls, one-line bodies written out in full, and a padded trailing comment.

I am going to run the formatter and accept its output rather than hand-edit. Hand edits would drift again at the next run. Hand-tuned layouts like the one-pair-per-line map read nicely but would be undone by tooling anyway. I keep every key, value and condition exactly as they are: the same ten entries in the same order, and the same guard on the check. Where a long regular expression string gets split, the concatenated text must stay identical. That applies to the "DROP " / "DEFAULT)" split in particular. Other files may also pick up small cleanups, such as an include that probably is not needed, and each of those needs a build to confirm.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged. That includes the one that feeds a crafted condition into a measure and the one about cell statement timeouts, since both only get reformatted.